Exports are written straight into the documents folder, and the user gets no say in where they go or what the file is called. Exports should open a save dialog starting in the usual export folder, remember the folder the user picks, and keep the test double scriptable for such a dialog.

The scripted test double of the dialog service records each dialog it shows in `shown`, tagged with a kind. It answers confirms, inputs and open-file dialogs from queues. The dialog interface is gaining a pure virtual `saveFileName`, so the double has to override it or it no longer compiles. Tests also need a way to script what the user picks in that dialog.

I'll follow the existing pattern: a `saveAnswers` deque, where an empty string means the user cancelled. When the queue is empty, the double returns the proposed path unchanged, as if the user simply accepted the default. That way existing export tests keep working without scripting anything. Each proposal also goes into `proposedSaves`, and each dialog is recorded in `shown` under the kind "save", so tests can check both the starting name and the folder offered. A test should cover three cases: cancel writes nothing, a chosen path is used, and the proposal starts in the export folder.